Today a medium check asks the devices one after another, each within its own time. A disk that does not answer therefore delays every device after it, and several stalled disks add their waits together. Every device should be asked at the same time, so that one overall time bounds the whole check. A device that stalls should hold up only its own answer. The check should also keep working correctly after the manager that started it is gone.

Right now MediumChecks has a child process ask each queued device in turn, and each question gets its own time. When one question stalls, it is given up and the devices after it are asked by a new child. That means the total wait grows with every stalled disk. Stalled children are kept in FCheckAskers, a plain vector of WaitingAsker owned by the manager, which is why beginMediumChecks says its result must not outlive the manager. ChildQuestions is changing to ask every question at once from a single child, within one time. All the questions that stall are given up together by killing that one child, and the caller's list keeps that child with their keys. A later look does not ask those keys again while the child still waits. In the raw-devices code the list becomes a shared WaitingAskers that is reaped through reap(), and the mutex that guarded the vector goes away.

I'll turn FCheckAskers into a shared_ptr to WaitingAskers in the same way. Because the list is shared, a MediumChecks can be released after the manager. It is still only collected while the manager lives, because a check whose child ended without answering is asked again through the manager's raw devices. I'll update the comments to say this. The source still needs checking for every place that passed or locked FCheckAskers. A test should pin down that stalled devices answer resTimeout together, that the others answer within the single time, and that no child is left unreaped.